Each bare-libVLC peer program spells out the player's libVLC arguments on its own and repeats the media-to-player boilerplate. The copies can drift apart, so one peer can stop matching the real player's setup without anyone noticing. Only the audio output should differ between peers.

Today this memory peer builds its own argument array: dummy interface, no title show, no OSD, no stats, drop late frames, and adummy audio. It passes that array to libvlc_new. Then it opens the path as media, makes a media player from it and releases the media. The pulse-audio peer holds an identical copy except for its aout argument. Both copies are meant to be "the player's own arguments", so they belong in one place: the shared pictures header the bare-libVLC peers already include. I'm adding two inline helpers there. One builds the instance from the common arguments plus a given aout string. The other turns a path into a player.

The helpers keep the existing behaviour. A failed libvlc_new still returns null, and the caller's "libvlc_new failed" check stays. As before, a null media isn't checked before the player is made, so the behaviour matches. I'm leaving the aout string as a parameter rather than baking in one value, because these two peers really do differ there. A test should confirm that both peers still start with the same flags and still play the clip.